Reconstruction workers read their settings from too many places. They read the frames and base values, a live pointer to the window's run parameters, and save settings pushed one by one, all while the GUI can still change them. In a centre-of-rotation sweep, a centre can call for a different transform length than the one the run sized the workspace for. Those slices are silently skipped, and the only trace is a debug line. A worker with no panel also ignores slices. Each worker should work from one unchanging description of the run. Every sweep centre should reconstruct, and workers without a panel should take part.

Today CtCalc2 gathers its inputs piecemeal. setSource copies a SinogramSource and a base SinogramParams. setRunParams stores a raw pointer to the window's CtRunParams. setSaveImage and setSaveData fill saveImg_ and saveData_. startCt then takes rotAxIsV and cor as arguments, patches them into the params and builds the sinogram with geometry derived from that one slice. It works out n_ from the sinogram's width. If n_ differs from ws_.n() or the rows exceed ws_.rowCapacity(), it logs through qDebug and drops the slice. Ring removal, angles, data limits and the TIFF choice are all read through params_ on the worker thread, and nothing stops the GUI from editing that struct in the meantime.

The sweep failure comes from the geometry. Each centre in a sweep gives its own sinogram width, so its transform length can differ from the length the workspace was sized for, and those centres vanish. I can fix that at the source rather than widen the workspace per slice. The run can compute one geometry: the sinogram params, the detector length, the window, n, the row count and the default region. It sizes every workspace from that geometry. For a sweep I rebuild the window with sinogramGeometry using the swept centre and the run's length. Because the sweep's centres share the run's half width, the width and n stay the same. I also need a buildSinogram overload that takes an SgmGeometry, so the worker uses that window instead of re-deriving one. The existing three-argument form can simply forward to it.

I would rather hand the worker a shared_ptr to const run data than keep the separate setters and guard params_ with the input lock. The alternative means every new field needs another setter and another copy. A single immutable snapshot, taken under input_ once per slice in startCt, gives the worker a consistent view for the whole reconstruction. saveImage and saveData each read run_ again under input_, so a single save takes its settings from one run. startCt then needs only the slice, the display flag and a sweepIndex. An index of -1 or one outside sweepCentres means the run's own centre. Whether the slice counts as a sweep now follows from that index, not from params_->corSweep.

There are edge cases. With no run set, nothing is built, computed stays false and sliceEnded should report the slice as not reconstructed. The builder still refuses a centre off the detector and still leaves the record untouched when there are no frames. The slice-number sentinel check therefore stays, since it is how the worker tells the build did not happen. The default region now comes from g.region instead of a 0..n square, so regionDefaulted keeps emitting n_. Saving is no longer masked by the sweep flag inside the worker. The run data has to carry saving switched off for sweep runs, and I need to check that the code building the run does that. Otherwise sweep pictures would get saved. The panel_ guard on startCt goes away, so workers without a panel reconstruct too.

Elsewhere, the window has to stop owning runParams_, the dispatcher and the per-worker setters, and let a run object own them. The CtCalc2 header changes: it drops the CtSaveSetting struct and setRunParams, and it has to get CtSaveSetting from the run header, because this file still declares setting variables of that type. The CtRunMath include here is no longer needed.

Tests should pin down a few things. Every centre of a sweep reconstructs and emits corImage with that centre. sweepIndex -1 and out-of-range indices use the run's own centre and emit ctImage. A null run ends the slice unreconstructed. A slice with no frames is reported not reconstructed. Data limits and the TIFF extension come from the run snapshot even if the caller's parameters change after setRun.